The record editor cannot show a field where the user picks one option out of several. In the table, each option is its own column holding a "J" flag. Today one control always maps to one column, so such records can be neither edited nor stored correctly. The editor needs a single-choice field that reads and writes all of its flag columns.

This header declares the per-field control helpers. `value` returns the one db::Value a control stores, and the editor probably binds it to `field.column` in its insert and update SQL. A choice field backed by one column per item breaks that assumption. I could have `value` return some compound value, but the SQL building would still only know one column per field. So I am adding `columns`, which gives a field's column, or for a choice the column of every item. I am also adding `values`, which pairs each of those columns with what to store in it. For a choice, `value` then just reports the chosen item's label, and the header comment says so.

The editor has to build its insert column list and its update assignments from `columns`, and bind from `values`. Those two lists must stay in step. Loading picks the last item whose column holds "J" and falls back to the first item. A test should check that exactly one flag column is set on save, and that a round trip restores the same selection.